When "prompt for start" is turned on, the lost-file sweep does not ask the user for its range. The sweep should show the start-position question each time it runs and cover only the range chosen there. Otherwise the option does nothing.

TSearch already builds the search context in its constructor. It sets up the lost-file searcher and a DriveNodes callback that reads the drive tree from the main form. Context has an AskRange hook that the sweep probably calls when PromptforStart is set. Nothing here fills that hook, so the sweep has no way to put the question to the user. I will set Context.AskRange to a lambda that calls AskStartPosition with Main.BoxParent() as the parent, passing First and End by reference so the user's answer flows back. This follows the same pattern as DriveNodes. It keeps the sweep free of any dependency on the form, and the startposition header gets included here.

I still need to confirm that the sweep skips the hook when PromptforStart is off and respects a cancel. A test should set PromptforStart, answer the modal dialog with 100 and 120, and check three things. The dialog appears exactly once, its range label is not empty, and every found entry's StartPosition is at least 100 and below 120.